The header comments on KivoEvent's handler API read awkwardly. handlers() says "nil", which is not a C++ term. addHandler's note on duplicate blocks says "each addition is called separately", which does not make clear what a subscriber gets. I want wording that states plainly what callers can expect.

handlers() returns a std::shared_ptr<const Handlers>. Before the first handler is added, that pointer is null, so "nil" is the wrong word in a C++ header. The rest of that comment stays as it is: the order is the order of adding, the list handed out never changes, and later subscriptions go to a new list. The addHandler comment is accurate but vague. What callers need to know is that subscribing the same block twice gives two subscriptions, and the block then runs twice for every event. I'll say that directly. This also matches removeHandler's note, which removes only the first subscription of that block with that owner.

This is a comment-only change to the declarations, so behaviour and signatures stay the same. Nothing else needs to change, and no test is needed. If a test already covers adding a block twice, it probably already asserts two calls per event. That is worth a quick look to make sure the new wording matches it.